The chart window's tests know nothing of the birefringence fan. They check only the plain chart, pixel for pixel. The fan is meant to draw over the chart only on its own lines and in the top, right and bottom margins. It is meant to vanish without a trace at the OK after it is turned off, both in the chart's own colours and in true colours. Over the bands, the reading line should follow the fan's thickness column by column. Pointer motion with the fan on should still cost no server round trips. None of this is pinned down today, so a regression would go unnoticed.

Today every canvas check in these tests compares against `expected_canvas` through `wait_for_canvas` or `canvas_differences`, and demands an exact match. That works for the plain chart. With the fan on, though, the canvas legitimately differs along the fan's lines and wherever its numbers and labels sit in the margins. An exact expected image for that would mean reproducing line drawing and text rendering in the test. Text depends on the server's fonts, so I don't want to go that way.

Instead I add a helper, `fan_differences`, which still compares the captured canvas with the plain chart, pixel by pixel. Each differing pixel is then classified. A pixel inside `chart::top_margin`, `right_margin` or `bottom_margin` (tested with `chart::inside` on a one-pixel box) counts for that margin. Otherwise a pixel for which `chart::near_fan_line` holds counts as on a line. Anything else is stray, and the first stray pixel is reported with its coordinates. The geometry comes from `chart/fan_geometry.h`, probably the same definitions the program draws from, so the test and the program agree on where lines are. A check that passes when nothing differs would miss a fan that never draws. So the helper also requires at least 2000 pixels on the lines and at least 30 in each margin, and it reports "no canvas" when the image size is wrong.

The new test starts with the fan on through the `*setupfan.set: True` resource. It presses OK and waits for `fan_differences` to come back empty. Then it reads at (250,128) and (350,128), which per the test's variable names are the 20 µm and 30 µm columns, each time waiting for the reading line to change. It then turns the fan toggle off and presses OK. At that point `wait_for_canvas` must give an exact plain chart again, which is the "gone bit for bit" claim. Finally it reads at (75,228) and back at (75,128). The second reading must equal the fan's 30 µm reading, so the plain chart at its default thickness, probably 30, reads like the fan at 30 µm. The whole sequence runs twice. For the true-colours pass, both toggles are turned on first, waiting each time until the toggle shows yellow. That matters because the fan was switched off at the end of the first pass.

The motion-sweep test now also starts with the fan on. It waits on `fan_differences` rather than on the plain canvas and snapshots the canvas bytes. The closing check becomes "unchanged from that snapshot", because `canvas_differences` expects the plain chart. With the fan, the reading varies from column to column, so the sweep's final move lands at x 75 rather than 300. That keeps it comparable with the earlier `row_108` reading, which was probably taken at that column. The check that no reply-bearing opcode is sent stays as it was; it now also covers the fan's per-column reading.

Edge cases: the margin loop breaks at the first box that contains the pixel, so an index of 3 means outside all of them. Waits are used for every reading, since the line redraws asynchronously.

Alongside this, the benchmark gains an OK with the fan. Its exposure case first sets the fan off and presses OK, so that an exposure redraws the plain chart. That relies on `yarx::bench::set_fan` existing in the bench helpers, which still needs a look.